The simulator's pixel-frequency reading only means something in pixel-frequency mode. In any other mode, saving a configuration writes a placeholder value and loses the frequency the user asked for. A save should keep the requested frequency in that case and still save the live reading while pixel-frequency mode is active.

Right now a key's save source is either Cached, meaning the port's cached value, or Getter, meaning the get handler's live reading with the cached value as a fallback when the read fails. A reading that is only valid in one mode has nowhere to go. If it is Getter, other modes write a placeholder. If it is Cached, the live reading is never saved. I'm adding a third source that uses the getter only while the cached value of onlyWhenId equals onlyWhenValue, and otherwise falls back to the cached requested value. The row already has onlyWhenId and onlyWhenValue for StoredThenHandler's own handler, so I'm reusing that pair and documenting that it now serves both purposes. That avoids adding another field.

Because of this, the save code can no longer test for Getter alone. Anything that is not Cached counts as live, and the mode check has to be shared with the load's condition. The dispatch conformance test also needs to treat any non-Cached key as a live reading. Tests should cover the pixel frequency in both situations: the live reading is saved in pixel-frequency mode, and the requested value is saved in every other mode.